The live traffic list is hard to read while it is busy. Rows keep moving and changing, so nobody can stop the display long enough to look at it. Nothing lets the user narrow the list to the addresses, networks or protocols they care about. Rates are always averaged over the same window and always shown in bytes. The status bar says nothing about total traffic or how many rows there are. Users want to pause the display while counting goes on (with P in the list), filter the rows (Ctrl+F), choose a 2, 10 or 40 second rate window, and show rates in bits per second. They want the window and the unit remembered between runs, and a status pane that shows totals, rates, row counts and whether the display is paused.

Today the main frame makes the CFlowsentryView its central widget directly. The View menu only toggles the toolbar and the status bar. The status bar has a capture pane and the lock panes, and nothing about traffic. The view and its model probably support pausing, filtering, a rate window and a bits unit by now, since I mean to call SetPaused, PausedChanged, Model().SetRateWindow, SetRatesInBits, Order().Filtered(), Rows().TotalRates() and a CFilterBar. That still needs a check before I wire anything. The frame is what is missing: it offers no way to reach those features.

For the filter bar, I put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout in the centre. The filter bar goes on top and the view below it with stretch 1. I keep m_pView as the view pointer, but now the pane owns it. After building this I give the view focus, so the keys work right away. The Filter Rows action (Ctrl+F) opens the bar. The bar's FilterChanged signal refreshes the status text, so the "x of y rows" count stays current.

Pause is the tricky part. A bare P as a window-wide shortcut would swallow the letter while the user types in the filter bar. So I take that action off the frame, add it to the view, and give it Qt::WidgetShortcut. It then fires only when the list has focus. It is checkable. Triggering it calls SetPaused, and the view's PausedChanged drives setChecked and a status refresh, so the menu, the toolbar button and the view's own state agree. I also place it on the toolbar after Stop Analyzing. Adding it to the menu and toolbar does not change its shortcut context.

The three rate-window actions go into an exclusive QActionGroup. Each one starts checked when it matches Rows().RateWindow(). SetRateWindow sets the model and re-checks the actions itself, so loading settings keeps them in step too. LoadViewSettings reads View/RateWindow and accepts only 10 or 40, falling back to 2 for anything else. That way a bad value in the settings cannot pick a window with no menu item. View/RatesInBits is read into the checkable bits action. Its toggled signal calls SetRatesInBits, so restoring it applies it. SaveViewSettings writes both values back. The app has to call these next to the recent-files load and save.

The new traffic pane sits before the capture pane and is refreshed in UpdateCaptureStatus. It shows sent and received totals, formatted with AmountText, and rates from RateText in the chosen unit. It then gives the row count, as "x of y rows" when filtered, using locale grouping, and adds ", Paused" when paused. AmountText comes from a shared scaling helper, split out of RateText, with units from B to PB. I still need to check whether anything refreshes this pane on a timer while capturing, so the totals keep moving.

Tests have to change. The View menu now lists eight items and two separators, and the toolbar gains Pause. The status bar labels now read "Ready", then "Sent 0 B at 0 B/s, received 0 B at 0 B/s, 0 rows", then "Not capturing" and the lock panes. The capture-pane test must take the third label instead of the second. It would also be worth a test that the rate-window setting round-trips through QSettings, and that an unknown value falls back to 2.